Model-layer code that needs to warn the user about file problems currently goes through the prompt service and passes a message-box icon every time, even though it is always a warning. Examples are a block library folder it cannot create, a file it fails to delete, a snapshot it cannot find and a definitions directory it cannot create. Some files even wrap this in their own local helper. The model should have one simple way to report a titled warning that tests can capture without posing as a prompt service.

Today this file defines a private `warn` helper in an anonymous namespace. It calls `PromptService::current().showMessage` with `WarningIcon`, and it is used in `createLibraryFolder` and `deleteEntryFile`. The same call is spelled out inline in the templates folder check, in `BlockLibraryEntry::write`, in `loadSnapshotFromMenu` and in `EffectManager::writeDefinitionsCache`. Every model call site uses the warning icon, so the icon parameter carries nothing. The test double `RecordingPrompts` has to subclass `PromptService` and install itself just to record title and text. I want one free function, `warnUser (title, text)`, in a small `model/UserWarning.h`, with a replaceable handler set through `setUserWarningHandler`. The real application can route that handler to the prompt service. Tests can install a lambda and clear it by passing an empty handler.

In this file I drop the `PromptService` include and the local `warn`, include the new header, and switch both call sites to `warnUser`. The titles and message text stay exactly the same, including the existing "Workpsace" spelling. Keeping that text stable matters because tests compare it. `RecordingPrompts` loses its `icon` field, and the templates-folder test stops checking the icon. Its remaining assertions still pin down the message count, title and text. I still need to check what `warnUser` does when no handler is installed, and that the app wires a handler at startup so real users still see the warnings.